The arrivo kiosk window doesn't reliably fill its screen. This matters most without a window manager, where it may also not receive the barcode reader's keystrokes. It leaves an idle mouse pointer in the middle of the display, and it paints in whatever default font the system offers. The kiosk should cover its screen fully and keep covering it when the resolution changes. It should hide the pointer unless someone moves the mouse, and it should use the same font as the rest of the suite.

Today the kiosk's main builds the QApplication, makes the CArrivoDlg and just calls showFullScreen(). That relies on a window manager honouring the full-screen state. On a bare X session nothing sizes the window to the screen, nothing gives it keyboard focus, and nothing reacts if the screen's geometry later changes. So instead of calling showFullScreen() directly, main should ask the window to show itself covering its screen. The window can set its geometry from its screen, still request full screen for the window-manager case, activate itself, and follow its screen's geometryChanged. The pointer hiding also belongs in the dialog, so main only needs the call swap.

Separately, the other programs now call platform::UseSuiteFont() right after constructing QApplication. I do the same here so the kiosk paints in the shared suite font. It has to come after QApplication exists and before any widget is built. A test should check the following. The window's geometry equals the screen's geometry and follows emitted geometry changes. The cursor starts blank, shows on a mouse move and blanks again when idle. Scan keystrokes never bring the cursor back.